The format table keeps too much memory per format for large notes. A note can have hundreds of thousands of formats. Right now every format index costs a text start, a text length and a full date object, even when the entry uses only one of them or none at all. Per-index storage should be much smaller while the behaviour stays the same. Card texts and block dates must read back as before, with dates given in UTC. The table should also behave sensibly when the stored card texts get extremely large.

Today the table keeps three parallel vectors besides m_flags: m_textStart and m_textLength, both qsizetype, and m_dates of QDateTime. grow() resizes all of them for every index. A card uses only the first two and a dated block uses only the third, but each index pays for all three. With hundreds of thousands of formats, those unused slots and the QDateTime objects add up.

The flags already tell a card from a block, so one 64-bit value per index is enough. For a card, the low 32 bits hold the start in m_texts and the high 32 bits hold the length. For a dated block, the value holds the date as ms since the epoch. That replaces three vectors with one m_values, and grow(), setCardText(), setBlock() and forget() all change to use it. I could have shrunk each vector separately instead, but the two uses never overlap, so sharing one slot saves the most. Packing the card values limits start and length to 32 bits. setCardText() therefore skips the entry when m_texts plus the new text would go past 0xFFFFFFFF characters, and the header comment should say that. The check is on the combined size, so every stored start and length fits.

date() can no longer hand out a const reference. It returns a QDateTime built with fromMSecsSinceEpoch in Qt::UTC. That keeps the instant but not the original time spec, which is fine because the document's paragraph dates are given in UTC. Callers that held the reference still need a look. A block with no date stores 0, and that is harmless because the dated flag is what guards reads. Tests should check that a card text round-trips, including when it sits after earlier texts, that a date round-trips to the same instant in UTC, and that an index can switch between card and block.